The screenshot tool now captures the main menu, the examination, the hand-in confirmation, the result window, the wrong-answer review, the category chooser and two study-set questions. It does not capture practice by category, the wrong-question drill or search. Those screens have new or changed wording, and the documentation pictures should show them as users see them, so they need to be grabbed too. Each should come from the same run on a real bank. The drill picture should show a question right after a wrong answer. The search picture should show a query typed in.

Today the tool walks through the exam flow, then opens a study set and saves study.png and options.png. It leaves that study window open and returns through app::shutDown. By that point the examination has already run, and its misses should be due in the drill. That makes it a good point to capture the three extra screens without building any state by hand. I close the study window first so the later windows are not stacked on top of it.

Practice by category (Tflxl) only needs to be shown and saved. Its FormCreate builds the header text and lists the categories weakest first. After saving I close it. For the drill I call exam::startDrill rather than building a practice paper myself, so the picture shows the path users actually take. Its result counts toward ok. If app::mnks exists I stop its "Timer1" so the countdown does not move while grabbing. I then press keypad 6 as a wrong answer so the window stops on the explanation, save drill.png and close it. If startDrill finds nothing due, the mnks guard is the only protection here, and I should check what app::mnks holds in that case, probably stale or null. For search (Tsstm) I show the window and put a query into the "ed_ss" line edit before saving. I still need to check whether setting the text alone triggers the search or whether it needs Enter.

The header comment and the includes have to list the new screens and headers, including QLineEdit. Whoever runs the script should check that categories.png, drill.png and search.png appear. The run should exit non-zero if any grab or the drill start fails. Each capture should show the intended state and not an empty window.